In CHarlenLoader::LoadConfIPCChannel, the one-line lambda `after` is too long for the line length the rest of the file follows. This makes it hard to read and review. It should be wrapped to match the surrounding style without changing what the loader does.

The lambda `after` in LoadConfIPCChannel takes an IpcChannelRule. It returns nullptr when `before` already holds that rule's attribute from kIpcChannelRules, and returns `row` otherwise. The TakeText and TakeNumber calls for channame, used, ip and the other fields then use that result. Right now the capture, the parameter, the return and the whole ternary all sit on one long line. That line runs well past the width of its neighbours and is awkward to scan.

I only want to split the body onto its own line inside the braces and keep the expression exactly as it is. It still captures by reference, uses the same `count(...) != 0` test, and returns the same two results. I am not pulling it into a named helper or adding a local variable, because that would go beyond a formatting fix. No call sites need to change. Since nothing behaves differently, there is nothing new to test. The existing config-loading tests should still pass unchanged.